The plain XML reader only fills an empty document. A feed parses documents of the same shape every frame, so rebuilding every node each time is wasted work. Reading into a document that already holds a tree should reuse its nodes. The resulting tree must still be exactly what an empty document gets, and a declined text must still leave the document empty. The fuzz check needs to cover this.

Today CheckPlainReader reads the text into a fresh TiXmlDocument. It aborts if ReadPlainXml accepts something TinyXML rejects, if the accepted tree differs from the reference, or if a declined read leaves children behind. The reader is about to take the document's existing elements and attributes in order, renaming and revaluing them and deleting or making the rest. So the fuzzer has to exercise a non-empty starting document too, not only the empty one.

I'll keep a second document and pre-read a fixed plain text into it. That text has nested elements, several attributes and a second top-level element, so the fuzzed text overlays real nodes, some matching and some surplus. If that pre-read fails, something basic is broken, so I abort. Both reads must agree on success. On success, both trees must equal the reference. On failure, both documents must have no first child. That covers texts declined midway, after some nodes were already taken, where stale nodes could otherwise survive. Mixed TinyXML-built nodes and the CXmlDocument path are covered by the unit tests.